The MBR and EBR code keeps its own copy of the partition-entry layout. It has its own struct, its own offsets for the entry table and the boot signature, and a parser that reads the 16 bytes field by field from a raw pointer. The FAT folder and boot-sector code now reads its fields through one shared description of the on-disk layouts. The partition code should do the same, so there is one definition of what a partition entry and a valid table sector look like. What it parses and the results it reports must not change.

Today `ParsePartitionEntry` takes a bare pointer to the start of an entry. The callers in this file compute where the entry is: `MBR_ENTRIES_OFFSET` plus 16 times the index. The function copies out the boot indicator, the two CHS triples and the type, and reads the start sector and count with `Le32`. Every signature check compares `Le16` at `MBR_SIGNATURE_OFFSET` against `MBR_SIGNATURE`. The struct, its static_asserts and these constants live in the partition header. That duplicates what the shared layout headers now describe for FAT entries and boot sectors, and the helpers come from the old `le.h`, which the FAT side has already dropped.

I'll make `PartitionEntry` an empty derivation of `layout::MbrEntry` and keep the 16-byte size assert. Code that uses `Type`, `StartSector` and the other fields by name keeps compiling, and the partition list keeps its own type name. The parser changes to take the whole sector, its size and an index from 0 to 3. It hands these to `layout::ParseMbrEntry` and assigns the result into the base part. Signature checks become `layout::HasBootSignature(sector.data(), sector.size())`.

I could keep the pointer-to-entry signature and just forward it. I won't, because the layout reader is bounded: its `LeView` reads fields that fall outside the given bytes as zero. Passing the sector and its size lets the shared code do that bounds work. A pointer with no length would put the offset arithmetic back in every caller, which is exactly the duplication I'm removing.

The bounds still need care. `ReadPartitionTable` rejects a sector size below 512, and the buffer is always `sectorSize` long, so entries 0 to 3 and the signature at offset 510 are always inside the buffer. In `CountLeftOut` the vector comes from the caller; if it were ever shorter, the shared reader would presumably give zeroed fields rather than read past the end. An EBR uses only entries 0 and 1, which stays as it is. The loop limits (`kMaxCountedRecords`, the `seen` set) and the relative-to-absolute start-sector conversion with its `UINT32_MAX` clamp are unaffected.

Other users of the old constants, the old struct members or the single-pointer `ParsePartitionEntry` signature probably exist elsewhere in the tree and need to be found and updated. Whatever still includes `disk/source/le.h` should probably switch to `layout/le.h`. For tests, I want the existing partition-table cases to pass unchanged. On top of that, I'd add one case that builds a sector with known bytes in each of the four entries and checks every field. Another should show that a sector whose last two bytes aren't the signature still yields `BadMbrSignature`, and an EBR like that yields `BadEbrSignature`. A third should confirm the logical-partition start sectors still come out absolute.